The console pane mixes everything together: the system's own messages sit next to the bytes that went over the wire, with no way to see only one or the other and no way to see when a line arrived. A double-click on the pane, or the Clear menu item, wipes every line at once with no way back, so a slip of the mouse loses the log. I want the pane menu to let me show all lines, only events, or only traffic, and to turn line times on or off. I also want a single undo of the last clear.

Today the console treats every pane line as a plain string. Memo1DblClick and N4Click both call form_.Memo1.Clear() directly, and nothing keeps what was dropped. AssistSendClick appends the text it wrote with a bare Append(text), so the pane can't tell it from a status message. Button1Click, the checksum calculator, sends its hex through link_.LogTraffic with TrafficKind::Plain, so a local calculation passes through the same path as wire traffic.

The Memo model is gaining an Entry that carries an optional TrafficKind and a timestamp, plus an Append overload that takes the kind. It also gets a Shown filter (All, Events, Traffic), a times switch, and a cleared_ store with UndoClear and ClearedCount. In this console, the job is to wire menu items to all of that and to label each line the tools produce correctly. PaneAll, PaneEvents and PaneTraffic all go to one PaneShowClick(shown). It sets the memo's Showing and checks exactly one of the three items, like radio buttons. That is simpler than three handlers keeping each other's checks in sync. PaneTimesClick works like WrapLinesClick: it reads the current value from the memo, flips it, and mirrors it to the menu check.

For clearing, I route N4Click through Memo1DblClick so both paths do the same thing. After clearing, the handler reads ClearedCount and puts the count in the UndoClear caption: "Undo clear (N line)" when N is 1, otherwise "lines". It enables the item only when N > 0. That matters for an edge case: clearing an already-empty pane keeps the previous clear's lines, per the memo's contract. The count then presumably stays at the old number, and the item stays usable. UndoClearClick restores the lines, resets the caption to "Undo clear" and disables the item, so undo works once only. Lines appended since the clear land after the restored ones and keep their kinds.

On classification: AssistSendClick now appends with TrafficKind::Sent, since that text really went out. The calculator result is the system's own output even though it looks like hex traffic. So instead of LogTraffic, which now tags the line with its kind, I build the text with Link::TrafficLine and append it as an event. Making TrafficLine a static formatter that returns the string, rather than having it log, is what lets the calculator reuse the formatting without the traffic tag.

Tests should pin these down:
- The UndoClear caption and enabled state after a double-click and after N4.
- Restored order, with a Received line appended after the clear kept at the end and still tagged Received.
- A second undo changes nothing.
- An empty-pane clear still allows undoing the earlier clear.
- Each pane item checks only itself and sets Showing.
- PaneTimes toggles both the memo and its check.
- The calculator's entries have no traffic kind, while an assistant send is tagged Sent.